The app-data query should use the application's own system facts. Today it ignores the application handle and builds a fresh Linux system probe on every call. Its header also depends on a Linux-only include and keeps its own copy of the version string. Callers and tests should be able to rely on one set of system facts per application. The declarations should build without pulling in Linux details.

Right now the `get_app_data(const velto::AppHandle&)` overload throws the handle away. It calls `velto::linux_system_info()` and then forwards to the `SystemInfo&` overload. So every call builds a new probe that has nothing to do with the application. The application state now owns a `SystemInfo` that is built once, next to the credential store. The handle overload should therefore ask for `velto::system_info(app)` and pass that through. I'll keep the `SystemInfo&` overload as it is, because tests drive it with a `FakeSystemInfo`. The comment becomes "the application's system facts".

The header includes `platform/linux/system_info.hpp`. The interface is moving to a neutral `platform/system_info.hpp`, with the Linux factories in `linux_services.hpp`, so this header should switch to the neutral one. `app.hpp` moves to `app/app.hpp`. `kAppVersion` is also defined here, and its comment says it must match the configuration's version. It probably belongs in `app_info.hpp`, so I'll drop it here and include that header. I still need to check that every user of `kAppVersion` sees the same name. A test should show that the handle overload reports the facts from the application's own `SystemInfo`, not from a fresh probe.